The check boxes on the remote-access page ("DTMF доступ" and "SMS доступ" for each numbered phone) are created without a caption the translation system can pick up. These labels therefore stay untranslated, while other pages are moving to translatable captions. Each of these check boxes should show a caption that is registered for translation in the "Captions" context.

Right now TEditorRemotePhone::Initialize builds the two flags by calling FControls.Check(Numbered("RemoteDtmf", k)) and FControls.Check(Numbered("RemoteSms", k)). It passes only the control name. The Russian string given to Add<TEditorFlag> is the editor's internal caption and does not reach the box's visible label. The other pages (general, inputs, access codes) are gaining the same treatment: Check takes a second argument, a TrNoop("Captions", ...) text. I'll follow that so the translation tooling collects every check box label the same way. For this file that also means including Configurator/Core/Tr.h.

The shown text can differ from the editor caption. On other pages the SIM heater box reads "Разрешить обогрев", for example. Here, though, "DTMF доступ" and "SMS доступ" already fit as labels, so I'll reuse them. The byte and bit numbers 1 and 0 stay as they are. A test should check that both numbered boxes get these captions for every k and that the flag bits still map unchanged. I still need to confirm that Check's two-argument overload exists on FControls as well as on TPageControls.